The scanner's object-member step does more than every caller needs. After the comma it always checks that a key's opening quote follows. A reader that only matches known keys would refuse anything else anyway, so it pays for that check on every member. The structural steps also test "not at end and this character" twice per branch. I want these steps cheaper on the hot path. Readers that report errors, the generic walker and the spec reader, must still give the same error for a missing key after a comma.

Today open_list, open_object, after_element, after_member and member_colon all branch on pairs like pos_ != end_ && *pos_ == ','. Each candidate character repeats the end test. after_member also goes one step past the comma: after skipping white space it requires a '"' and otherwise returns after_comma_in_object_error. So every caller of after_member pays for that quote test, even when the next thing it does would reject a non-quote by itself.

To drop the repeated end tests, I read the current character once with peek() and compare that int against the candidates. END_OF_TEXT stands for the end, so member_colon's choice between EofWhileParsingObject and ExpectedColon becomes c == END_OF_TEXT. In open_list the end check stays after the ']' check, which is harmless because the sentinel cannot equal ']'. is_ws and eight_digits sit on the same paths, so I mark them gnu::always_inline like the functions around them.

For the quote check I see two options. One is a flag on after_member. The other is to split it. I prefer the split: after_member stops at the cursor past the comma and its white space, and a thin next_member calls it and then checks peek() != '"', returning after_comma_in_object_error as before. A flag would leave a runtime branch in an always-inlined function and would make each call site's intent harder to read. With the split, a reader that only matches keys calls after_member and lets the failed match refuse a bad key. Readers that report errors call next_member and keep exactly the old behaviour. I also update the comments on open_object and after_member to say where the cursor ends up and who checks the quote.

Some callers must move with this. walk_value's AfterValue step in this file switches to next_member, and so does SpecTextReader::read_object_form, because both report a precise error. TextReader's command and feeds_object loops probably reach after_member through their next helper, and they then call scan_string_view, which likely expects the cursor on a quote. Since they already fail with a bare false, I give each loop its own peek() != '"' check before scanning the key. On the first pass open_object has already guaranteed the quote, so the check is redundant but cheap. Any other caller of after_member still needs a look, to decide whether it matches keys or needs next_member.

Edge cases: a comma followed by the end of text used to fail inside after_member. Now after_member returns true and next_member sees END_OF_TEXT, which is not a quote, and gives the same error. A trailing comma before '}' behaves the same way. For a key-matching reader on after_member, ',}' or ',5' now fails wherever its key match fails, so the error it reports may differ from before. That reader has to refuse without reading past the end.

Tests should pin down that walk_value and the spec reader still give after_comma_in_object_error for {"a":1,}, for {"a":1, followed by the end, and for a number in place of a key. TextReader's command and feeds parsing must return false for a non-string key after a comma. Empty lists and objects, ']' and '}' straight after the opening bracket, a trailing comma in a list, and a missing colon versus the end after a key must keep their present error codes.